When the scene holds a lot of geometry, such as a seed with a very long path, a requested redraw draws the whole picture in one go. The window then freezes until it is done, and it takes no input. This is most noticeable while dragging a seed over a heavy scene. Long pictures should instead be drawn in time slices. Input should be handled between slices, the partial picture should be shown after each one, and a new request in the middle should start over. The finished result must be pixel-identical to a picture drawn in one pass.

Today drawRenderables walks every renderable in one indexed loop. For each one that is not null, not blank when skipBlank is set, and admitted by the selection, it sets the shader uniforms and calls renderable->draw(). draw(), drawPicture and drawPickImage all call it and return only once everything is drawn. The moving-seed layer also rebuilds its static picture through drawPicture in a single call. Nothing can stop partway, so one huge renderable or many small ones block the event loop for the whole frame.

To stop and resume, the loop's position has to outlive the call. I'll keep it in a ScenePass that the caller owns. The pass holds the renderable index, the element offset within that renderable, and a done flag, and advance() moves on to the next renderable. drawRenderables gains the pass and a deadline and returns whether the picture is complete. Before drawing each admitted renderable or part, it checks the clock. It bails out (unbinding the target) only if it has already drawn something in this call, so every call makes progress even with a deadline already in the past, as the tests use with time_point::min(). Stopping only at renderable boundaries would not be enough, because a single long path can blow the budget by itself. So when a real deadline is given, it draws through drawPart in chunks of ScenePass::elementsPerPart and stores the returned element offset. With time_point::max() it keeps calling the whole draw() and sets the offset to elementCount(), so the existing one-shot callers behave as before. They just build a throwaway pass.

The public drawPicture keeps its signature and forwards to a new overload that takes the pass, target framebuffer and deadline. Clearing has to happen only on the first slice, otherwise each slice would wipe the previous ones. So the clear is gated on pass.isFresh(), and an already-done pass returns true at once. The selection callback is asked again before every part, not cached, because callers like the moving-seed layer use it to set stencil state for the draw that follows. I'm adding a comment to that effect. The projection and view matrices are recomputed per call. That is fine only if the camera stays put, and the header comment must say that any change to the scene, camera or target means starting a fresh pass.

One edge case is a renderable with zero elements. The element check after drawing advances it anyway, so the loop cannot stall. Renderables skipped as null or blank advance without counting as drawn, so they never trigger the deadline stop. The loop still reads renderables.size() each time around, because a prepareDraw hook may add a renderable mid-pass.

Elsewhere, KNMovingSeedLayer's build splits into prepare, which resizes the layer and resets its pass when the key changes, and a deadline-driven build that resumes the stored pass. Its draw then returns completeness. The view gets slicing in requestRedraw, a first-slice and later-slice budget, isDrawing(), and restart on a new request. The scene header includes ScenePass.h.

The tests should pin down two things. First, a crowd with one path several parts long, drawn with an expired deadline, needs more slices than it has renderables and still equals the one-pass reference picture, also for the drag layer after it is rebuilt. Second, with zero-length slices, a timer fires mid-picture while isDrawing() is true, a zoom change restarts the picture, and the final picture matches the reference.